When a library view opens while the register engine is running, it shows only what its table still holds. Nothing tells the user that entries were lost. The user should get one notice naming the file, so the gaps are not mistaken for the real contents.

Today OpenLibraryView sets the title from ViewGetTitle, focuses the host and returns true. It never asks the register engine whether the table behind this view has lost data. The user sees a quietly shortened list. I want to find the table that matches the view and ask the engine to report the loss. The engine's TellTableLostOnce probably takes care of showing the message only once and naming the file, so each open does not nag. Keeping that guard inside the engine seems better than tracking a per-view flag here, because several views can point at the same table.

I do the matching by comparing ViewFileGetFdbID against TableTypeId for each table from kKeyLayoutTable up to, but not including, kTableCount. Only loaded tables count. I stop at the first match. If m_pRegCom is null, the register is not running and nothing happens. A test should open a view on a table that lost data and expect one notice. It should also open the view a second time and expect no repeat, and open a view with no matching table and expect nothing.